The customer detail dialogs that save a keyed row, such as the person info form on T_KH_OTHER and the feedback form on T_KH_STATE, each carry their own copy of the same save logic. It updates by N_ID, or draws a new key and inserts in one transaction. The dialogs should share one implementation so the rule that a refused insert uses up no number stays consistent and easy to keep.

Today TFrmPersonXinXi::store and TFrmCustomerFanKui::store repeat the same pattern. If m_recordKey is set, they run row.updateOf(table, "N_ID = " + sqlQuote(key)) on frmDataModule->ADOQryComm and return. Otherwise, inside RunInTransaction, they call NextBillNo(table, 1), set N_ID and N_KH_ID_FK on the row, and insert it. The feedback form also updates T_KH_TOCH.N_XQ in the same transaction when a contact record is present. Any change to this rule would have to be made in every copy.

I'll add a protected static helper on the CustomerDetailDialog base. It takes the table, the row, the current key and the customer key, plus an optional callback that receives the new key and runs inside the transaction. It returns the record's key. A callback suits the feedback form better than a separate flag, because its extra statement must share the insert's transaction and use the fresh key. An update returns the existing key and never calls the callback. The helper lets DataError propagate, so each caller assigns m_recordKey only when the save succeeds. The header needs SqlRow and <functional>, and the source file needs the DataModule, CommFunc and SqlQuote includes. Tests should check that an update keeps the key and skips the callback, and that a failed insert or a failing callback rolls back both the key and the link.